Several source files in the SQL window and its result model no longer match the project's automatic formatting. Some lines run past the column limit, switch cases put their return on the label's line, short functions are split by hand, includes are out of order, and trailing comments are misaligned. Any later edit that goes through the formatter therefore drags unrelated reflow into its diff, which makes review harder. These files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The result model's source is hand-formatted in ways the formatter would undo. Cut is a one-expression function spread over three lines. The case labels in IsNumber and in data() keep their return on the label's line, for example "case Qt::DisplayRole: return DisplayText(value);". The chained replace calls in DisplayText sit on one very long line, and so does the boolean that decides alignment in the TextAlignmentRole branch. The neighbouring files have the same kind of drift: includes out of sorted order (QFontDatabase and QScrollBar placed before QFileDialog), gtest mixed in with the Qt headers in the test file, uneven trailing comments on the window's members, and over-long statements in ReadSqlFile, the constructor and the tests.

The cause is simply that this code was written or edited without running the formatter. I want to run the formatter over the affected files and accept what it produces, not fix things by hand. Hand fixes would only approximate its output, and the next automatic pass would move things again. That means accepting some choices I might not make myself: Cut collapses onto a single line, each case label gets its own line above its return, long calls break after the opening parenthesis, and the QMetaObject::invokeMethod calls with lambdas are wrapped even though they are short. The test file gets gtest as its own include group ahead of the Qt headers, which is probably how the include categories are set up.

Nothing here may change meaning. The main thing to check is that the replace chain in DisplayText keeps its order: "\r\n" first, then lone '\n', then lone '\r'. Reordering it would turn a Windows line end into two return signs. The alignment condition must keep its parentheses, so that IsNumber(value) still stands alone and the column-type test still applies only to non-null values. The string literals in the test expectations must come through unchanged.

No new test is needed. The existing SQL window and result model tests should pass as they do now. The real check is that running the formatter again in check mode over these files reports no differences. It is also worth a look whether any other files in the project have drifted the same way.